When the scanner walks a folder, it lists it and then looks up each file again by its whole path to learn its identity. That costs a second lookup per file, and the file at that path may not be the one the listing saw. A folder that cannot be read also looks the same as one that is gone, so the walk cannot say which happened. On Linux I want one listing of a folder that gives each regular file, or link to one, the same identity a stat of its path would give. It should also report access denied apart from not found.

Today `LinuxFileSystem::ListFolder` returns a bool and leaves an empty list when the folder cannot be listed. The scanner page's own `ListForWalk` calls it with `Listing::kKinds`. It then has to ask `Identify` for each file by full path. `Identify` stats that path, keeps only regular files, and fills `trusted_times` from a per-device statfs cache. The folder is therefore resolved once for the listing and once more for every file. A false from `ListFolder` does not say whether the folder was missing or unreadable.

I am adding a file-system-level `ListForWalk` that returns a `Status` and fills the new `identified` and `identity` fields of `FindData` while the folder is open, asking relative to it. That addresses both problems. Widening `ListFolder` itself would touch every caller, so it is cleaner to leave it as is. Its brace initialiser needs the two extra fields. The case-insensitive sort moves into `SortAsNtfsLists` so both listings order entries the same way. The statfs part of `Identify` becomes `KernelSetsTimes`, which can take the open folder's descriptor and use fstatfs instead of a path. That is what lets the walk fill `trusted_times` without naming the file.

The edge cases sit mostly in what counts as identified. A symlink to a regular file should carry the target's identity, as stat follows it. A folder, a link to a folder, a dangling link and a FIFO should not be identified. The link to a folder and the dangling link keep `kReparsePoint` and are not followed, matching what a listing already shows. A path whose folder letter case differs must still resolve, as every lookup does. For errors, a missing path and a path that names a file both come back `kNotFound`. A folder that exists with mode 0 comes back `kAccessDenied` with an empty list.

The first test builds a folder with a file, a subfolder, a link to the file, a link to the folder, a dangling link and a pipe. It checks the names come out in order. For "a.txt" and "link.txt" it compares device, inode, size 2, and modified and changed nanoseconds against stat. It also checks that the identity and `trusted_times` agree with `Identify`, and that attributes are `kNormal`. It checks the kinds of the subfolder and the other two links, and that the subfolder and the pipe are not identified. Finally it lists "C:\W" and expects all 6 entries.

The second test has to defeat root, which reads any folder. If euid is 0 I switch the filesystem uid to 65534 with `setfsuid`, which affects only this thread. I switch back straight after the call. Before that I open the prefix, drive and "w" to 0755 so that user can reach the locked folder. It must fail on the lock, not on the way there. I restore the locked folder's mode before asserting so the temporary tree can still be removed. This needs `<sys/fsuid.h>`. `Entry` and `SameState` are probably helpers already in this test file, which I should confirm.

The scanner page then has to switch over to the new call. That means replacing its private `ListForWalk` with a `StartWalk` that enables the walk, sets up exclusions and checks the folder, plus the `PageScan` cleanup in `ClickScan`. That wiring needs its own look. These tests pin down only the Linux file system's contract.